Each tally type (kernel, surface, focus) writes out its own Finish and merge by hand, listing every scoring array twice. If a new array is added and missed in either place, it silently goes unfinished or unmerged. I want each tally to name its arrays only once.

Today KernelTally, SurfaceTally and FocusTally each keep a histories_ counter and each hand-write Finish(histories) and operator+=. Each of these walks the same set of ScoringArray members. KernelTally has five arrays, SurfaceTally two and FocusTally seven. Nothing ties the two lists together, so a member left out of one of them still compiles and gives wrong statistics.

My plan is a CRTP base, ArrayTally<Tally>, placed next to ScoringArray. It owns histories_, Histories(), Finish and operator+=, and it loops over a static Arrays() that returns member pointers. Each tally lists its arrays once, in Arrays(). That is why the per-tally definitions in this file go away. KernelTally and SurfaceTally keep their arrays private, so they need to befriend the base. FocusTally's arrays are public. Histories() keeps its name, so callers probably need no change, but that still needs a check. For testing, I want a merge of two finished batches to equal one run: the summed histories, and every array's mean and uncertainty.